Several source files have drifted from the project's formatter style, mostly in line wrapping and comment alignment. Running the formatter over the tree currently produces changes, which makes later reviews noisy. The goal is to bring these files back in line with the formatter with no change in behaviour.

In this file, two spots are off. The `toGbk` template signature breaks its parameter list in a different place than the formatter would. The `convert<std::string>` call in `fitsGbk` runs past the column limit on a single line. I'm rewrapping both exactly as the formatter lays them out and leaving every token alone. `fitsGbk` still converts UTF-8 to CP936 with "?" as the replacement, converts back, and compares the round trip with the input. I'm not touching the algorithm at all.

The other files get the same treatment. In the codepage and text-file tests, I'm realigning trailing comments and table columns. In QtPlatform, I'm joining a call that now fits on one line. In the rewrite CLI test, I'm rewrapping the argument list. For kAlphabet in the synonyms test, a flat brace list is awkward to keep formatted, so I'm building it in an immediately invoked lambda that appends the three four-byte entries. It has to keep the same entries in the same order, because randomText draws from a prefix of it by index. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.